The next/previous turn commands only step through the player's own turns. When allies' maps are merged in, the map can also show months that only allies have reported. Those months should be reachable too. Today the commands are disabled at the edges of the player's own reports even when allied months lie beyond them.

Right now CeViewNextTurn and CeViewPrevTurn compare ShownDate() against two local helpers in this file. Those helpers take the date of Document().FirstTurn() and Document().LastTurn(), or an empty AtlDate when there is none. They only look at the player's own turn list. The document now also holds allies, and the range of months a map may show should be the union of own and ally turn dates. So the enable checks should ask the document for that range, through FirstMonth() and LastMonth(), rather than work it out here. That keeps the definition in one place, next to KnownMonths. With that, the local FirstTurnDate and LastTurnDate helpers have no users left and can go. An empty document still gives an empty AtlDate from both, so the comparisons behave as before there.

CmViewFirstTurn and CmViewLastTurn in the other file have to switch the same way, guarding on KnownMonths() being empty. A test should load a document whose ally has a turn later than the player's last one. It should check that "next turn" is enabled at the player's last month and disabled at the ally's last month. A mirror case should cover an ally with the earliest month.